For float slider controls, the valid range that the controls listing reports, both in the readable details and in the JSON output, comes straight from the plug-in's declared numbers. It should show the range the host actually applies when it checks a value, so users get accurate limits.

Right now `detailsOf` and `jsonValues` both build a Float control's valid range from `d.u.fs_d.valid_min` and `d.u.fs_d.valid_max` as the plug-in wrote them. The range the host enforces for a value given with `--set` is probably not always those raw numbers, for example when a plug-in leaves them unset or gives them in an odd order. In that case the listing tells users one range while the host checks against another. I want one source of truth, so both places should ask `validMinimum(c)` and `validMaximum(c)` for the effective bounds rather than reading the union fields. The default, slider range and precision still come from the raw fields, since only the valid range is in question.

The two functions have to stay in step, so I am changing the human-readable and JSON paths together. I still need to check that the value-checking code uses the same helpers; otherwise the mismatch just moves somewhere else. A test should use a float control whose declared valid bounds differ from the effective ones. It should assert that the listing and the JSON report the effective range, and that a `--set` value just outside that range is refused.